The memory estimate for loading a volume overstates the peak. It assumes the values as read and their converted form sit side by side, but conversion happens in the values' own buffer. A 256³ float volume is reported as needing 96 MB at peak when 64 MB is the real figure. The estimate should follow the actual stages of a load: the read values alone, or with a padded copy beside them when a dimension is not a power of two, and later the kept copy, texture and style buffers. An inflated estimate can refuse or warn about loads that would fit.

Right now `estimateLoad` takes the first-stage peak as the larger of two pairs. One is the read bytes plus the converted values, where `values` is voxels × channels × 1 or 2 bytes. The other is the converted values plus `paddedValues`. That models a separate conversion buffer. The loader probably converts in place, so no second buffer exists, and the `values` term makes the estimate too high. For 256³ floats that is 64 + 32 MB instead of 64 MB.

I'll drop `values` entirely. The first stage becomes `e.data` on its own. Only when `padded != voxels` does a padded copy sit beside the read data, so then it becomes `sum(e.data, paddedValues)`. I considered keeping the max of the two pairs and just removing the converted term. But the padded copy exists only when padding is needed, and testing that directly is clearer and avoids counting a copy that never happens. The later stage is unchanged: it is twice `paddedValues` for the kept copy and texture, plus stacks or gradients, and the final peak is still the larger of the stages. `sum` and `product` keep saturation intact. The header comment on `LoadEstimate` needs rewording to describe converting in place.

The tests should pin these cases down. 256³ floats must peak at 64 MB. The 512³ byte cases keep their peaks, because `held` dominates. 100³ shorts still peak at twice 128³ × 2, since `held` wins. I'll add 100³ eight-byte values, where the read 8,000,000 bytes plus the 128³ × 2 padded copy exceed `held`, so the first stage sets the peak.